The end-to-end window tests set up a "fresh person" for each test: a throwaway home plus data, configuration, cache and runtime directories, and a trimmed environment. That setup lives inside one test file, so any other end-to-end test file that needs the same isolation has to copy it. Copies would drift, and a test for the development certificate handling, which now also accepts a certificate authority that signs the server's certificate, would need this isolation too. Every end-to-end test file should be able to use the same fresh-person setup, and the existing tests should behave exactly as they do now.

Today the `E2e` fixture in this file does all the isolation work. `SetUp` creates a directory from the template `/tmp/pf-e2e-XXXXXX` and makes home, data, config, cache, run and share under it, with run set to mode 0700. It keeps only DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG from the real environment and points HOME, PLENFOLD_DATA_DIR and the XDG variables into the temporary tree. It also sets PLENFOLD_TRACE and NO_AT_BRIDGE, and sets ASAN_OPTIONS to detect_leaks=0 unless the caller already set it. `TearDown` tries `remove_all` up to 100 times with a 20 ms pause, because the web engine's helper processes may still be writing caches, and it never fails the test. `shell()` starts `PLENFOLD_SHELL_BIN` with that environment. All of this is private to this file.

I want other end-to-end files to reuse it. The likely first one is a test for the TLS error handler, which can now trust a server certificate that chains to the extra certificate and names the host. I'll move the class unchanged into a shared header as `plenfold::e2e::FreshPerson` and keep `using E2e = plenfold::e2e::FreshPerson;` here. That way every `TEST_F(E2e, ...)` in this file and `kReady` stay the same. Copying the fixture into each new file is the approach I want to avoid, because fixes such as the teardown retry would then have to be applied in several places. A separate compiled library would be more machinery than a small fixture needs.

The header has to bring its own includes: the filesystem, map, memory, thread, mkdtemp and chmod headers, and `program.hpp`. It also relies on `PLENFOLD_SHELL_BIN`, so every test target that includes it needs that definition, and the build probably needs a check. Some includes in this file, such as `<vector>` and `<string>`, may become unnecessary; I'll look before trimming them. The check is that the existing tests still pass unchanged and that each test still gets its own tree that is cleaned up afterwards. A new certificate test can then be built on the same fixture.